Under hardware accuracy, DMC timing drifts from the real APU in three ways. Writing $4010 in the middle of a period moves the current period's expiry instead of letting it finish and using the new rate from the next reload. While the DMC is silent with an empty buffer, the output unit stops counting bits, so its phase is wrong when a sample starts. Disabling the DMC through $4015 can leave an already-requested DMA pending. Timing-sensitive games and test programs notice these errors, so DMC fetch timing and alignment should match hardware. Save states must also carry the corrected timer state.

In the hardware model, `dmc_timer` counts up toward `m`, which is half of `dmc_rates[dmc_control & 15]`. Expiry comes at `cycles + (m - dmc_timer)`, and it is immediate when the timer is 0 or has reached `m`. Because `m` is recomputed from the current `dmc_control`, a $4010 write changes the distance to the pending expiry at once. If the timer already sits at or past the new `m`, expiry becomes immediate. On hardware the timer is a down-counter: a new rate only takes effect when the counter next reloads. Separately, `next_busy_cycle<Accuracy::hardware>` returns the int64 maximum whenever `dmc_silence && dmc_buffer_empty`. A silent unit with an empty buffer is therefore never stepped, yet on hardware its bit counter keeps cycling whenever the timer runs out.

To keep the up-counting form and still let the old period run out, I encode that case as a negative timer. A value of -n means n cycles remain on the previous period, after which the counter reloads with the current rate. In the $4010 handler I first compute what remains under the old rate, before `dmc_control` changes. If nothing remains, the timer stays 0. If the remainder is strictly less than the new period, I set the timer to `period - remaining`, so the up-counter reaches the new `m` at the same moment. Otherwise I store `-remaining`. The comparison must be strict: when the remainder equals the period, `period - remaining` would be 0, and 0 already means "expire now".

Every reader of the timer has to understand a negative value. `next_busy_cycle` and the DMA prediction in `next_event_cpu` both treat a negative timer as `-dmc_timer` cycles to expiry. The code that actually advances the timer also needs a look, probably in `step`. It must count a negative value up to zero, expire there, and then reload against the new rate. The save state range for `apu.dmc_timer` widens to -213..213.

I also drop the silent-and-empty early return, so the output unit is scheduled on every expiry and keeps its bit phase. In $4015, after the register write, I clear `cpu->dmc_dma_request` before calling `request_dmc_fetch()`. A stopped DMC then never keeps a stale request, and an enabled one re-requests as needed. On the CPU side, the non-exact DMA path has to reschedule APU events after `dmc_fetched`, so the next take of the freshly filled buffer gets predicted.

Tests should check several things. The expiry cycle after a mid-period $4010 write is the same as before the write. After that expiry, the next period uses the new rate. A remainder equal to the new period is counted out and does not fire at once. The bit counter advances while silent, and that shows in fetch alignment when playback begins. A $4015 disable cancels a pending DMA. A save state taken with a negative timer round-trips.